The display controller's interface still reads like a set of form event handlers. Its calls are named after widgets (the load, activate and timer events, the map menu items, the spin buttons, the caption labels, the satellite buttons, the key lists), and most take a bare integer index whose meaning lives in a comment. Callers and tests have to know which index means "show all", which caption acts, or which value is "next AOS". The controller should offer named operations with typed arguments, so both the window and the tests say what they want. Behaviour must stay the same.

Today the Display window forwards almost every widget event to the controller under the same name: Form_Load, Form_Activate, timer1_timer, m_sun_Click, Spin1_UpClick(int), Epoch_n_Click(int), OnOff_Click(int), getaos_Click(int), QuickSat_Click(int), KepList_Click, deltlist_Click, m_exit_Click, and so on. The controller then works out the meaning from the integer. For example, QuickSat_Click treats index 12 as "Show all Satellites", Epoch_n_Click ignores every label but the zone one, and getaos_Click maps 1 and 0 to next and previous. The controller has become the place that knows the widget layout, and the tests read the same way, calling c.QuickSat_Click(kShowAllButton).

I want the controller to name actions and the window to do the widget translation. Display keeps its own slot names, since those really are event handlers, but each one calls an intention. Form_Load calls Start, the timer calls Tick, and the map menu calls ToggleSun, ToggleMoon, ToggleFootprints, SetGroundTracks(GroundTracks) and ToggleReliefMap. The key lists call InstallSet, InstallSets, RemoveSatellite and InstallListNames, plus LoadElementFile and SaveDefaultElementSet. At exit the window calls WriteWindowState. The monthly listing's m_5_Click becomes OpenFor. I am renaming rather than adding a second facade over the old names, because two names for each action would only spread the confusion.

Where an index carried meaning, the choice moves to Display. QuickSat_Click compares against display::kShowAllButton and calls ShowAll or ToggleSatelliteShown. The double-click calls SelectOnly. Epoch_n_Click calls SwitchTimeBarZone only when the index is TimeBar::kZoneCaption. The two spin handlers collapse into one Spin1_Click that takes a TimeBarStep and a StepDirection and calls StepTimeBar. That means TimeBar emits a single stepClicked signal carrying both values in place of stepUpClicked and stepDownClicked, so its emit sites need updating. getaos_Click now takes an AosSearch and calls the existing SearchAos. That drops the int overload, and whatever emits that signal must send the enum; I still need to check the sender.

The casts are the risky part. OnOff_Click and m_orbit_Click turn an int into RunModes and GroundTracks, so out-of-range values still reach the controller. SetRunMode must keep doing nothing for any other value. SetGroundTracks must keep clamping anything outside 0..4 to 0. That clamp matters most in Start, which feeds saved.State.TrackOrbits from a window-state file that may have been edited by hand. Inside Start, the calls to m_orbit_Click, m_sun_Click, m_moon_Click and Reset_Click become the new names, so the saved Sun and Moon still toggle on and the clock is still reset at start. ShowTimeBarInstant also calls Tick now, which keeps its immediate redraw.

Outside this window, the controller header and source need the renames and rewritten comments. The button tests need the new calls. Any other test or caller still using the old names will fail to compile, which is the check I want. The monthly listing class also needs OpenFor.

The tests should show that behaviour has not moved. A toggle should still never hide the selected satellite, and ShowAll should still show the buttons below the frame. SelectOnly(10) should still select slot 5. SetGroundTracks with a value outside the five should give no tracks. SetRunMode with an out-of-range value should leave the mode alone. A test on the window side, where one exists, should confirm that the show-all index and the zone caption are routed correctly and that other captions do nothing.